Keyboard users cannot reach the source or the entry-point marker with Tab. Tab should stop on each marker. The focused marker should become the active one, get the focus ring, and move with the arrow keys. Without this, a keyboard user cannot pick which marker the arrows move.

Today the form `f` has `Qt::ClickFocus`, so the arrow keys drive whichever marker the lab treats as active. The marker widgets `f.kyklos` and `f.shmeio` do not take Tab focus, so the keyboard has no way to choose between them. `followFocus` only reacts when focus lands on one of the three scroll bars, which it rings with `barRing_`. I want each marker widget to take `Qt::TabFocus` and no more: a click on a marker probably already selects it through the lab, and I don't want a click to steal focus from the form.

In `followFocus`, if focus is now on a marker, I set the lab's active marker to match: Source for `kyklos`, Entry for `shmeio`. Then I call `placeControls()` so the ring redraws round it. A test should tab from the form until both markers have had focus. At each one it should check `activeMarker()`, and at the entry point that a shown ring contains the marker's geometry. With the entry point focused, Up should raise its centre y by exactly 1.